Today a lens whose first frames were lost is refused even when its container's clock, the first fragment's decode time, does show where it begins. Each lens is also counted only from its own first picture, so a lens that started late is not lined up with the others. The rig should decide once, at open, where its shared start lies on every lens's clock, and then place or refuse each lens. To do that, the demultiplexer has to report more about how each recording begins: what its clock is measured from, and whether its start can be trusted.

Right now `judge_start` reads ahead through the first video units to judge the beginning. It only keeps a decode time in `facts.decoded_at_us`, and only when the file is fragmented. `get_param` passes on `video_start`, `video_timed_by_order` and the `video_start_unknown` text. The stitcher refuses any lens that has that text. It cannot tell a beginning that is truly unplaceable from one lost only by decode time, which the other lenses could place. It also cannot tell a timeline with a real origin from one that starts wherever an encoder's clock stood.

First, I keep the first video unit's decode time for every container in a new member, `first_decoded_us_`. I reset it at the top of `judge_start` next to `start_place_us_`. The fragmented case then reuses that value instead of rescaling the dts a second time.

Then `get_param` can fill in several new fields:
- `video_start_by_clock` is true when the verdict is unknown and it was lost by `decode_time`.
- `video_origin_known` is true only for the mov family (format name beginning "mov,") and Matroska. The lens must not be timed by order, and its start must be known. MPEG-TS is left out on purpose, because its zero means nothing.
- `video_reorder_us` is the stream's start time minus the first decode time. It falls back to 0 when either is missing or the subtraction fails. It can come out negative, and I expect the stitcher to clamp that.
- `video_after_origin` is INT64_MIN when the origin is unknown. For an MP4 whose first unit decodes at 0 it is 0, because such a file begins at its origin even if the composition offset shows its first frame later. Otherwise it is `video_start`.

I also want a sanity check on the start: `video_start_contradicted`. I walk `read_ahead_` and look for a video packet whose pts lies more than half of `order_period_us_` before `video_start`. I skip packets with no pts and packets flagged `AV_PKT_FLAG_DISCARD`, since frames an edit list drops should not count against the start. If subtracting the half period fails, nothing can contradict the start. I could do this check in the stitcher, but only the demuxer still holds the read-ahead packets, so it belongs here.

On the other side, the stitcher has to build per-lens start facts from these fields and run a placement over all lenses after `same_rate`. Its refusal must also stop rejecting a start lost by clock alone.

Tests should pin down each field:
- an MP4 with B frames decoded from 0: after-origin is 0 and the reorder delay equals the composition offset;
- a Matroska file: after-origin equals the start;
- an MPEG-TS file: origin unknown and INT64_MIN;
- a fragmented file with a lost beginning: by-clock is true;
- a read-ahead frame more than half a period early: contradicted is true, while an equally early discarded frame does not count;
- a lens timed by order: origin is not known.